A straight line fitted between the graph cursors needs to survive a save and reopen. When the project is saved, the program closed, and the project opened in a fresh run, the fitted line should come back once, under the "Linear fit" group in the data tree. It should keep its name, its equation, its points and its link to the data it was fitted to. Placing the cursor on a fitted line should also show that line's equation as the analysis readout. Data that has no equation should show nothing there. Today nothing checks any of this, so a fit could silently lose its equation or its origin across a reload.

The linear-fit tests already cover the menu and toolbar command, the cursor stretch, and what happens when the graph is full. None of them goes past the life of one program instance. The fixture's TearDown calls app.ExitInstance() unconditionally. That works while every test stays inside one run. But the case I care about now is a fit read back by a new CVarnelApp after the first one has shut down. A round trip within one instance could pass while still leaning on in-memory state left from the fit itself.

To get a real fresh run, I save the project through doc->SaveProject with the file dialog answered by modals.ExpectFileDialog. Then I call app.ExitInstance() in the middle of the test, and afterwards create and initialise a second CVarnelApp. That clashes with TearDown, which would exit the first app a second time. I prefer a small member flag that the test sets after it exits, with TearDown checking it, over a separate fixture. A new fixture would duplicate Import, PlaceCursors and Fits, and those helpers are exactly what builds the fit. The fitted line's x and y vectors have to be copied out before the exit, because the first document goes away with its app.

Before saving, I also want the readout pinned. With the cursors hidden, I set m_cursorPlotNumber to 2 and m_cursorPointIndex to 5, show the cursors, and call UpdateCursorReadout. The frame's m_readoutText should then read "f(x) = 0.5X+2", which is the comment the fit carries for slope 0.5 and intercept 2. Moving to plot 1, the imported Voltage data with no comment, the readout should be empty. That guards against a stale readout surviving a cursor move. Reading the frame needs the graph frame header, and I assert GetFrame() is non-null before I use it.

After OpenProject in the second instance, the checks are concrete. The data tree view's m_fitGroupId must be non-zero. Exactly one data set must sit under that group. Its name must be "Linear(Import 1 - Voltage)" and its comment the same equation. m_derived must be 1 and m_originCode 3, and its x and y must equal the saved copies. In the tree control, the item for the fit must sit under a parent labelled "Linear fit". Its m_linkCount must be 1, and m_links[0] must resolve to the data set named "Voltage", so the fit keeps its origin after the reload.

Reading that project back depends on the table records being read correctly. The project file's table skipping still parses each table field by field with its own copy of the layout. It should instead go through CTableTreeBrench's own Read, so that the skip and the real reader can't drift apart. A project-file test should then confirm the behaviour around column counts. Two tables are read whole when the second has two or eight columns. A column count above eight is an archive error that stops the reading before the display modes.

The table view also has to follow the data tree more closely, or a reloaded project can carry stale columns. Hiding a plot or deleting a data set should remove its table columns and refill the grid before the data set goes away, because the table reads it on every refill. Renaming a data set should update its column title. Renaming an experiment should refresh all the column names.